Capturing a composed frame as a bitmap currently goes through ReadInto, which fills an intermediate pixel buffer that is then copied into a freshly allocated bitmap. This happens on every frame. For 32-bit surfaces we want the pixels read straight into the bitmap's memory, and we want a bitmap no one else holds to be reused.

Captures must still come out top row first, and X8R8G8B8 alpha must still be forced to 255. A bitmap a receiver is still holding must never be overwritten.

Today ReadSurfaceBitmap calls surface.ReadInto, which fills a TLockedPixels. It then allocates a bitmap and copies into it. On the GL side, T3DTextureGL::Read does the glReadPixels. For A8R8G8B8 and X8R8G8B8 that intermediate buffer buys nothing. I'm adding a virtual ReadRows(bits, pitch) to T3DSurface. T3DTextureGL gets a ReadRows that binds the level's framebuffer as GL_READ_FRAMEBUFFER, sets GL_PACK_ROW_LENGTH to pitch / bpp, reads the whole level, then restores the row length to 0 so later reads aren't affected. It rejects non-4-byte formats, a null pointer, a pitch that is not a multiple of bpp, and a pitch shorter than one row.

T3DSurfaceGL::ReadRows then forces alpha opaque row by row with SetOpaque for X8R8G8B8. I still need to check that the row order matches what ReadInto produces, top row first, since a bare glReadPixels starts at the bottom. ReadSurfaceBitmap only reuses the passed bitmap when its RefCount is 1, it is a TDirectBitmap, and it has the right size and A8R8G8B8 format. Its rows are contiguous, so a single read with RowBytes as the pitch fills it. Any other backend implementing T3DSurface needs ReadRows too.

The test should hold earlier captures while later frames are captured and check that their colours survive. After releasing them, a half-filled frame must still read opaque and top row first.